The main window's sending behaviour needs to be defined and held in place by tests. Each press of Send should write the memo text as it currently stands, including the user's edits, to the list file next to the program. That file is in Windows-1252 with CRLF line ends. The press should then start the configured mailer and leave the window open. With /go, the program should send once it is shown and then close. If that send fails, it should show a box and stay open. If startup had already failed, /go should still write the list but start no mailer.

The test file already has a ProgramFolder helper. It writes a settings file and a template into a temporary directory and builds a StartupEnvironment from it. Its template setup points Mailer at /usr/bin/mailer. That is enough for the startup tests, such as NoSettingsFileFailsAtTheTemplate, which checks the "Keine Vorlage eingestellt" box, a memo text of "memo" and an empty MailerPath. It is no use for sending, because nothing records whether a mailer was started or what it received.

So I want the recording mailer from the installation support code, the same one the end-to-end runs use. I'll add a second setup, withRecorder, that installs the recorder into the folder and names it as Mailer. I'll also add accessors for the list file (wiegenfestbote.txt in the folder) and for the recorded calls. Checking the list file alone would not be enough. The mailer runs as a separate process and is started asynchronously, so each check has to wait until the expected number of calls has arrived before comparing bodies. I think that is better than pointing Mailer at a stub and looking only at files. The recorder lets me compare what the mailer actually read with what was written to disk.

The first test presses Send three times and types something before each press. The first insertion is empty, so the template goes out unchanged. The later ones contain non-ASCII Windows-1252 bytes, ü, ß and the en dash 0x96, plus a bare newline. I insert them into the memo as UTF-8 through cp1252::toUtf8. The expected file content is built with withCrLf. This pins down three things: the encoding goes back to Windows-1252, line ends become CRLF, and each press sends the text as it stands rather than a copy taken at startup. Before the first press the list file must not exist, so that showing the window does not send. After the presses there must be exactly three calls and the window must still be visible.

For /go there are three cases. In the normal case the list file holds the template right after show(). The window then hides, at least one call arrives, and no message box appears. If the send itself fails, the window has to stay open so the user sees why. I can force that failure by creating a directory where the list file should go. The box text must be exactly "Die Listendatei " plus quoted(path) plus " kann nicht geschrieben werden: Es ist ein Verzeichnis." After a short wait the window is still visible and no call has been recorded.

The subtle case is /go after a failed start. The template is missing, so construction already shows one box, before show() is called. The memo then holds "memo", and /go should still write that text to the list file and close the window. Because startup stopped before the mailer setting was read, nothing should be started. Showing that something does not happen needs a fixed wait. I'll wait 200 ms and then require no recorded calls. It cannot prove absence, but a started process would normally show up within that time.

These tests need a few pieces that the test headers have to bring in: the installation support header for installRecorder, recordedCalls, waitForCalls and MailerCall, the codepage header for the conversion, and filesystem for the existence checks and the directory trick. The production side also has to fit: the send handler, the /go handling on show, and the box wording. I still need to check in Tfmain that the send path rereads the memo on every press and skips the mailer when MailerPath was never set.